The file selection window forgets its size and position every time the application starts, so users have to rearrange it on each launch. It should come back where the user last left it and at the same size. That holds whether they quit with Cancel, close the frame, or finish through Next.

Today the FileSelectionWindow constructor restores the recent-files list from settings, sets itself as the UI parent and refreshes, but it never touches geometry. There are three ways the window leads to quitting: ClickCancel, closeEvent, and ClickNext when the session's NextOutcome is Quit. Each removes the tray icon and emits QuitRequested, and none records where the window was. The analysis window is gaining shared window_state helpers for geometry, columns and sort. I'll use the same RestoreGeometry/SaveGeometry pair here instead of handling QSettings directly, so that every window keeps its geometry the same way.

I restore at the end of the constructor, before Refresh. I save on each of the three quit paths, just before the tray icon goes away, while the window is still intact. Saving in the destructor would probably be too late. The ClickNext path that continues into analysis does not save, because the window is not quitting there. A test should check that geometry written on quit is read back on the next construction, and that each of the three quit paths saves it.